The utilisation benchmark prints each figure from a single run. On a shared machine a run can lose the processor for a while, and the engine counts that as idle time. The reported utilisation then comes out low and varies from run to run. The printed numbers should be steady enough to compare.

Right now `utilisation()` loops over the band times and calls `utilisation_run(t, 1000, chained)` once for the two-in-flight case and once for the up-front case. It prints whatever that single call returns. When the process is descheduled during a run, the engine sees the gap as idle and the figure drops. One bad run is enough to skew the printed number.

I'll wrap the call in a small local lambda that runs it three times, sorts the three doubles with `std::sort` and returns the middle one. A median rejects a single outlier in either direction, which suits the failure mode. An average would still be dragged down by one preempted run, and taking the max would hide genuine regressions. The lambda keeps the change local to this function and leaves `utilisation_run` and the print format as they are. Runtime roughly triples, which is acceptable for a benchmark. `std::sort` needs `<algorithm>`, so I should check it is included.